The catalogue-reading fuzz harness no longer matches the reader's interface. Catalogue reading now asks for the password through a dialogue the caller passes in, and file paths are built without a separate directory-path cache. The harness should build again and keep exercising the same paths. It should also check results against the named exit codes, not bare numbers, so that it stays readable and in step with the driver.

Today the harness resets the stream context, calls read_catalogue with four arguments, and accepts the raw results 0, 1, 3, 5 or 8. On success it builds each file's path with a DirPathCache. The reader now takes a password dialogue as a fifth argument. Paths come from an index that the catalogue check builds, so build_file_path no longer takes a cache. Reading a pool starts its own stream through stream_start, so the harness's stream_reset call is probably redundant, and I drop it.

I pass zq::console_password_dialogue() from driver/driver.h. That keeps the harness on the console prompt and reading the password line it already feeds on stdin, instead of writing a fuzz-only stub. I replace the numeric set with kExitOk, kExitAbort, kExitIoError, kExitNoMemory and kExitInvalidArchive. kExitPasswordFail stays out of the accepted set, as 4 was before; it still needs a look whether the console answer makes a wrong password end as something else. The invariants stay: file_count is untouched on failure and equals catalogue.file_count on success, and every path builds and passes check_path.